Two canvas tests check less than they claim. The divider-drag test checks where frames sit right after the drag, not whether the move written back into the layout puts them in the same place when the geometry is rebuilt. The blank-view check looks at only two pixels. Both should check the full behaviour.

In the divider-drag test, after the drag I compare the divider across against the dragged one, then sample the pixel at the gap (shifted by moved/2 when it moves) for frame or background. That sample still reads the geometry the drag left in memory. It says nothing about whether the layout stored the move well enough to rebuild the same frames. So before the sample I call document.clearGeometry() and canvas->requestRedraw(false), forcing a rebuild from the layout. That exercises the write-back path. Another test used to allow a pixel of slack for the percent round-trip, so the sampled point is probably far enough inside the frame to hold up.

The blank-view test compares only the centre pixel with the corner pixel and checks the corner isn't kBackground. Any stray mark elsewhere passes. I build an image of the same size and format, fill it with the corner pixel, and require the whole grab to equal it. This is stricter than sampling more points.